Every form in the apprenticeship module fetches its artwork from a general catalogue by string key, for example `pics::picture(QStringLiteral("apprenticeship/quiz%1"))`. A mistyped or renamed key is caught only at runtime, as a blank picture. It also hides which assets a module really uses. The form-building headers still sit under the shell directory even though they are shared infrastructure. Pictures should be reached through per-module, named, compile-checked accessors, shared pictures through a clearly named common namespace, and form headers through their own top-level path. Behaviour should stay the same.

At present the quiz window builds its form options from `pics::programIcon(kProgram)` and `pics::picture(...)` with literal keys. The keys are "apprenticeship/quiz%1" (filled with `d.number`), "apprenticeship/track", "apprenticeship/pencil", "apprenticeship/door" and "apprenticeship/figure". The hand pointer, used both as the cursor and as the drag icon of `ImaPointeur`, comes from `pics::handPointer()`. It includes "assets/catalogue.h" for the keyed lookup, and it includes the form design, pause and services headers from "shell/forms/". The problem is the stringly-typed lookup. Nothing ties a key to a real resource, so a typo compiles and then fails quietly. The quiz key is also built by formatting, which makes it even harder to check.

I am moving to typed accessors. Module artwork comes from `apprenticeship::pictures` and shared artwork such as `programIcon` and `handPointer` from `common::pictures`. The quiz picture becomes `apprenticeship::pictures::quiz(d.number)`, so the numbering logic lives beside the assets instead of in each caller. The same pattern applies in the steps file and in the apprenticeship menu and info forms, where `steps`, `point`, `tick`, `cross`, `menu`, `info` and `figure` get accessors. The aptitude tests and questionnaire forms follow suit. Those accessors can be named for their role rather than their file; `choicesWindow` is one case. Keeping a generic `picture(QString)` and only adding constants for the keys would be smaller. But it still lets callers pass arbitrary strings, and the catalogue include would linger, so I drop the catalogue include here completely.

The form headers move from "shell/forms/" to "forms/". I update the three includes here together with the picture include, and keep "shell/activity.h", which still lives in the shell directory. Other files that include the old paths need the same edit. The header move probably has to land in one step, or the build breaks. I also need to check that nothing else still depends on "assets/catalogue.h" before deciding whether it can go.

Edge cases. `quiz(int)` must produce exactly the artwork the old formatted key resolved to for each quiz number the descriptions use. The handPointer returned from `common::pictures` must still work both as a pointer and as a drag icon. In the steps form, `point` is fetched once and reused for several images, and that reuse should carry over unchanged. Nothing in the form layouts, captions or event wiring changes; only where the pixmaps come from does.

For tests, I would check that every apprenticeship accessor returns a non-null pixmap. For `quiz`, that means each number used by the quiz descriptions. I would also check that `common::pictures::handPointer()` and `programIcon(kProgram)` are non-null. A smoke test that constructs `QuizWindow` and runs `design()` should show `PicPointeur`, `ImaPointeur`, `Picture1` and `Image1` all holding images, so that a missing resource is caught by a test rather than by a user.